In the Postgres and Firebird dialects, the SQL lexer splits words that begin with "$". A positional parameter such as "$1" comes out as a "$" punctuation token followed by a number, and a Firebird name such as "$a" or "$$b" is broken up the same way. Both dialects treat these as single words, so downstream consumers see the wrong tokens. Also, a "$$" right after a just-closed dollar-quoted body wrongly opens a second body. "$" should start a word in those dialects, and dialects that don't allow this should lex as they do today.

Today the '$' case in TSqlLexer::Next only does something when dialect_.dollar_bodies is set. It asks DollarBodyEnd for a body end, and if none is found the token keeps its default kind. That is why "$1" under kPostgres lexes as p[$] then 9[1], and a lone "$" as p[$]. kFirebird has no dollar bodies at all, so every leading "$" is punctuation there, even though both dialects already set dollar_in_words. DollarBodyEnd also takes no account of what comes before the "$". In "$$x$$$$y$$", the "$$" right after the closing delimiter would probably open a second body instead of being text glued to what came before.

I want a separate dialect flag, dollar_starts_words, rather than reusing dollar_in_words. Accepting "$" inside a word and accepting it as the first character are different rules, and keeping them apart lets a future dialect take one without the other. TSqlDialect needs the new field, and kPostgres and kFirebird in the tests must set it. In Next I try a dollar body first; only if that fails and the flag is on do I lex a word from WordEnd(begin). In DollarBodyEnd, when dollar_in_words is set and the previous character is a tag character or "$", I return begin, so that "$" opens nothing.

Edge cases: a lone "$" must still make a non-empty word. I still need to check that WordEnd advances past a leading "$" and that IsTagChar covers digits. kPlain must keep giving p[$]p[$]w[x]p[$]p[$]. The tests should cover "$1" and "$" as words, "a$b$" unchanged, "$$x$$$$y$$" as a body followed by a word, and Firebird "$a $$b" as two words.